Several presentation test files each carry their own hand-written copies of the same helpers. There are builders for SDL keydown and text-input events, code that pushes a key event onto the SDL queue, code that picks a named synthetic archive, and code that loads menu or boss art from the synthetic game. The copies have begun to drift: one scancode mapping covers only three keys, and some suites rebuild the menu art on every run and then free it. I want one shared set of test helpers used by every suite, so a fix made once reaches all of them and each test file only states what it checks.

Today the report form test has its own `key_event` and `typed` functions. It also has a `synthetic_archive` that searches `testkit::synthetic_archives()` by file name, writes the chosen archive's members with `write_cur_archive`, and parses the result back. In `SetUpTestSuite` it builds a `MenuArt` with `new` from FILESA.CUR and FILESA.VGA, and `TearDownTestSuite` deletes it. The menu golden test repeats that archive lookup and the same new/delete pattern word for word. The text editor test has its own `key` and `typed`. The level events, skip key, window and boss pause tests each build a keysym or push a keydown by hand. The boss pause copy fills in the scancode itself for only escape, F10 and F5, sending every other key to return, because the key map is not loaded without video.

The cause is simply that no shared support header exists for these things, so each suite wrote its own. I will add a key events header to the test support tree. It will provide a keydown builder, a text-input builder, a keysym builder that sets the scancode, and a helper that pushes a keydown onto the queue. I will also add a synthetic menu art header that returns one shared, already-built `MenuArt`, plus a way to get a single synthetic cur archive by name. The boss tests get the same treatment through a helper that returns loaded `BossAssets` for a given level. That replaces the `load_boss_assets(open_archive_set(shared_synthetic_game()), ...)` calls.

For the report form, `art` becomes a `const MenuArt*` pointing at the shared instance, and teardown only clears the pointer. This is the main design choice. I could keep `new`/`delete` and just move the archive helper, but every suite would still pay for building the art. A shared instance owned by the helper means no suite may delete it, and the `const` qualifier stops any suite from changing art that another suite reads. I need to check that nothing in these tests changes `art` through the pointer. The existing uses look read-only: `art->ok` and `art->problem`, plus whatever draws the frames.

I will keep `press` and `value` in the fixture as they are. Only the event builder underneath `press` changes, and `using` declarations bring `key_down` and `text_input` in so the test bodies change only where `typed` becomes `text_input`. The text editor test can keep its local `key` and `typed` names as thin wrappers, which keeps that file's body untouched.

There are edge cases. The shared keysym helper must fill in scancodes even when SDL's key map is not loaded; otherwise boss pause would regress on escape, F10 and F5. How it does that still needs a look when I write it. Text input must still be capped at the size of the SDL text buffer, as the old `strncpy` with `sizeof e.text.text - 1` was. The shared menu art must not outlive SDL in a way that matters: the suites call `SDL_QuitSubSystem` in teardown and the art object stays alive after that. This is probably fine if `MenuArt` holds only plain data, but I should confirm it.

No new test cases are needed. The existing ones should pass unchanged. They already pin the behaviour: escape keeps the old description, Ctrl+Return stores "rock floats", and the golden frames match. The MenuArt test that builds `make_menu_art` itself switches to the shared archive lookup.